When `-propname` is given with no value (the next token is another option, such as `-cat`), the command line is currently treated as fully valid. Export still goes ahead with the default prop name, but the run should report failure so scripts can detect the malformed invocation.

In the command-line table test, the row for `-propname -cat 5 room.ini` expects output "Exported prop p_room!", prop name "p_room" and category 5, with a status of 0. So a `-propname` with nothing after it probably just leaves the default name, and the parser records no problem. That is inconsistent with how other bad arguments behave. The row with an invalid `-c` and `-lm` value, for example, still proceeds but carries a status of 1. A missing value is as much a user mistake as an unparsable number, and it should be flagged the same way.

I want the parser to register the empty `-propname` as a failure while keeping the current fallback. The default name is still used, `-cat 5` is still consumed as its own option, and the export still happens. The test should pin all of that down, which only needs the expected status in this row changed to 1 and the other fields left alone. I still need to check whether any diagnostic text should appear for this case. I also need to check whether other options that take a value treat a missing one the same way.